When the CS sends a file to store, the daemon creates its staging directory under /tmp with a plain "mkdir -p" and ignores the result. If another local user got to that fixed path first, with their own directory or a link, the file is written there anyway. Storing should be refused instead. Stored files also need a predictable mode.

Today handle_file_store calls handlers().run_shell("mkdir -p " + dir) and then store_base64_file(content, dir + name). mkdir -p succeeds on any existing directory, whoever owns it and whatever its mode, and follows a link put in its place. Its exit status is dropped as well. I want that step to answer yes or no. So I am replacing run_shell in control_handlers with a claim_staging_dir hook that returns bool. The real handlers bind it to claim_staging_dir(directory, true). That function checks the staging root and the subdirectory, creates both with mode 0700, and removes and refuses anything that is not root's own and writable only by root. If it returns false, the handler logs and sends error_response, just like a failed store.

Once the directory is private, the file's own mode can be open. restore copies a configuration file along with its mode, so store_base64_file should fchmod the fd to 0644 instead of relying on the umask. That needs sys/stat.h, and a failed fchmod should fail the store. A test should pin down that a refused directory produces an error response and nothing stored.